Right-to-left text in metafiles, such as Hebrew or Arabic, plays back in left-to-right order. A record may ask for right-to-left reading through its own options or through the current text alignment, and both requests are ignored. Wide text drawn in a font whose charset is not the Greek code page can also come out as the wrong characters. Such text should be laid out right to left and keep its real characters.

Today the EXTTEXTOUTW handling builds `drawOptions` from only the clip bit, and only when a rectangle is present. ETO_RTLREADING from the record and TA_RTLREADING from `state_.textAlign` never reach the canvas. The canvas side is being extended so `ShowText` works out a right-to-left flag from its options or alignment and passes it to `font.Show` on both its straight and turned or boxed paths. So the player only needs to carry the request through: OR ETO_RTLREADING into `drawOptions` when either source asks for it. The flag is independent of whether a rectangle exists.

The second cause is the `keepWide` test. It keeps text wide only when the cp1253 conversion loses or changes characters. It never asks whether the font would read those cp1253 bytes as cp1253 at all. With a font of another charset, the bytes land on different glyphs. I add a check on `gfx::CodePageOfCharset(font.Charset)`: any code page other than 1253 forces wide text. This is simpler than converting through the font's own code page. The SYMBOL exception stays as it is.

Tests should cover three things. The RTL flag must arrive at the canvas from either source. Text that round-trips through cp1253 must still go wide for a non-1253 font. A 1253 font with clean text must still take the code-page path.